The scripted test prompter cannot tell a confirmation whose default button is "Nein" from an ordinary one. Tests should record which default a question had while still answering it from the same scripted answers, so they can check that destructive questions default to "Nein".

The scripted prompter records every message as a kind plus its text. Its confirm pops the next entry from answers, or returns defaultAnswer when the list is empty. The prompter interface is gaining a second confirmation whose "Ja" discards something and whose default button is "Nein". Its base implementation just forwards to confirm. That means the fake would already answer it, but it would record the question as an ordinary confirmation with no trace of the different default. So I override it in the fake and mark the recorded entry with a flag.

I keep the kind as Confirm instead of adding a new kind. That way texts(Kind::Confirm) still collects these questions in order, and tests that compare confirmation texts, like the stopwatch and move-entry ones, keep working whichever variant the production code calls. The flag defaults to false, so the existing two-field initialisations stay valid. Both variants share one answer queue, so mixed sequences are answered in the order they are asked. A test should pin down that the flag is set only for the default-"Nein" variant, and that the answer comes from the shared script, falling back to defaultAnswer when the script is empty.